When the grep confirmation window is minimised while the candidate palette is asking which replacement to use, and the window is then restored, the palette does not get the keyboard back. Typing a digit to choose a row no longer answers the question, so the user has to click the palette first. After a restore, the palette should hold the keys exactly as it did when the question was first put, so that a digit picks its row. A test should guard this.

Today the confirmation window's widget forwards resize, move and key events to grepWindow, but nothing handles a return from the minimised state. While the question is open, the palette is active and a digit picks its row. When the window manager minimises the pair, the application has no active window. Activating the window again probably gives focus to the confirmation window itself, not to the palette, so the digit goes somewhere else.

I plan to add a `restored` callback on the widget. It fires from `changeEvent` on a `WindowStateChange` whose old state had `Qt::WindowMinimized` and where the window is no longer minimised. grepWindow hooks this to a new `Event_Restore`. That method returns unless `appState()` shows `isWorking` and `isSelectRep`. Otherwise it calls `focusList()` on the open palette, but only when the palette's widget exists and is visible. I prefer this to re-focusing on every activation. Activation also happens when the user deliberately clicks the confirmation window, and stealing focus then would be wrong. A restore is the exact moment the focus gets lost. The guard also covers the case where the window is restored after the question has ended.

The test asks a question, waits until the palette is active, and minimises the confirmation window with xdotool. It waits for the window to report minimised and for the application to have no active window. It then activates the window again and waits until it is no longer minimised and the palette is both active and visible. If that fails, the message names the widget that has focus. Pressing "2" must close the question without `manualCancel`, and `ListIndex()` must be 2. The header comment at the top of the test file needs a short note about this behaviour.